Downloads from the central database commit on the device after every page they read. Committing each page makes the per-row cost grow as the local tables and their indexes grow, and large first syncs get slow. I want several pages to share one device transaction so the per-row cost stays flat. The failure behaviour has to stay as it is today. If a row fails on the device, every row before it must end up written and marked synced, the rows after it must be left alone, the error must name the failing record, and the next run must finish the download.

Right now `TdmSinc::baixar` pages through the central query in key order, `kLinhasPorPagina` rows at a time. For each page it calls `baixarPagina`. If that throws an `AppError`, it calls the page again with `linhaALinha` set, so the rows before a bad one still get written. Each page therefore behaves as its own unit on the device. Every commit flushes every index page the rows touched, so paying that cost once per 2,000 rows is what hurts as the tables grow.

My plan is to group pages, up to `kPaginasPorTransacao` of them, inside one transaction on `m_dm->connLocal`. The catch is that a failure in a later page of a group would roll back the earlier pages too, which breaks the current promise. So on failure I roll back the whole group and go back to the key where the group started. From there I read one page at a time, committing each page on its own, and a page that fails is retried row by row, exactly as today. The simpler option of keeping per-row fallback inside one big transaction doesn't work, because the rollback would already have discarded the good pages. Keeping the group's start key and rereading from it avoids that.

The bookkeeping has to move with the commit. `m_linhas` and the progress counter should only count rows whose group actually committed. Otherwise `linhasMovidas` overstates after a rollback. That is why `baixarPagina` should return the number of rows it wrote, and the group should add up written and read rows before crediting them in its closing step. I also want to check how the final partial group is committed. And I need to confirm whether `central` can be reopened at the group's start key after pages have already moved past it.

The existing failure tests only use small tables, so they all fit in a single page. A new test should seed 4,500 central rows, which makes three pages, and use a device trigger to abort the insert of row 4,100. That row sits in the third page, inside the first group. The error message should contain the GUID and the trigger's text. Exactly 4,099 rows should be local, each with `VALOR = ID` and `SINCRONIZAR_REGISTRO = 2`, and `linhasMovidas` should be 4,099. After dropping the trigger, a second run should bring all 4,500 rows with distinct GUIDs, which proves nothing was duplicated or skipped.